The process-wide message log is not reliably thread-safe. The log file can be closed or swapped in `setLogFile` while another thread is in the middle of writing a line. The instance can be created on a worker thread, which leaves it unable to update the views. A negative level passed as `LOGLEVEL` may not survive the enum conversion and so may dodge the range checks. Logging from several threads should just work.

Right now `instance()` does double-checked locking on a plain `MessageHandler*`, which is a data race. The object is created on whichever thread asks first, and the views are updated through queued signals, so the log has to live on the application's thread. I'll make the pointer a `std::atomic`, and after `new` I'll move the object to `QCoreApplication::instance()->thread()` when an application object exists. `closeLogFile()` deletes the stream and the file but takes no lock, and `setLogFile` calls it while other threads may be writing. Both `setLogFile` and the destructor should hold `m_mutex` around the close. I'll document that the caller holds the lock, and the failure warning inside `setLogFile` has to go through the locked path, otherwise it deadlocks on a non-recursive mutex.

I'm switching from `QMutex` to `std::mutex`, made `mutable` so const getters can lock it. `LOGLEVEL` gets a fixed `int` underlying type, so casting -1 is well defined. Tests should check that the underlying type is `int`, that -1 produces a warning followed by a TRACE message, and that replacing the file while four workers log never crashes.